Two things are wrong at start-up. A logout, `kill` or Ctrl+C that arrives while Qt is still connecting to the display ends the process abruptly, when it should end the tool cleanly the way its exit command does. Also, asking for help or the version needs a display, when it should print its text and exit without one. Both should behave right from the very start of main().

Right now main() builds QApplication first and only then creates the SignalBridge. The bridge's constructor makes the pipe and installs the SIGTERM, SIGHUP and SIGINT handlers. Any signal that comes before that point, such as during the display connection inside the QApplication constructor, gets default handling and kills the process outright. I want the handlers and pipe installed as the very first thing in main(), with no QObject and no event loop. So I call SignalBridge::catchEarly there. It makes the pipe if needed and records the numbers it handled. The later bridge calls it again, skips numbers already caught, and attaches its QSocketNotifier. The notifier fires for bytes already in the pipe once the loop runs, so an early request is delivered rather than lost.

Command-line handling belongs before QApplication too. I turn argv into a QStringList with fromLocal8Bit and call parseCommandLine. Any action other than Run writes the text to stdout when the exit code is 0, otherwise to stderr, and returns that code, all without a display. A test should check that help, version and a bad argument get the right text, stream and exit code. It should also check that a signal raised after catchEarly but before the bridge exists reaches received() once the loop runs.